When a table is scripted from MySQL into another SQL dialect, columns that MySQL declares as tinyint(1) (its booleans) come out as the numbers 0 and 1. The target dialect expects real boolean values, so the script can fail to load or load wrong values. Such columns should be written as TRUE or FALSE whenever the target dialect differs from the source. Same-dialect output and NULLs should stay as they are.

Today ScriptWriter's constructor records the column indexes to write, and WriteRow passes each field to AppendFieldValue with target_. That writes a MySQL tinyint(1) as a plain number, because the type says nothing about its boolean meaning. The knowledge has to come from the catalogue, so TableFacts gains a booleans list and an IsBoolean check. ReadTableFacts, when asked for types, also picks up the tinyint(1) columns in the same information_schema query it already runs for generated columns. I work out the flag once per column in the constructor and keep it in booleans_, next to columns_, and set it only when target_ != source. That way a MySQL-to-MySQL script is unchanged.

In WriteRow, a non-null value in a flagged column goes to AppendBooleanLiteral with IsTrue(). A NULL still goes through AppendFieldValue, so it stays NULL. I do the boolean write inside the existing try so errors still get the row and column prefix. I probably also need to check that the callers pass withTypes where it matters. Tests should cover MySQL to another dialect giving TRUE/FALSE, NULL staying NULL, and same-dialect output staying numeric.